Reference-data caches (event types, courses, races, gear, gear types, weather conditions, users) are refreshed by hand at each place that writes to the store. The settings form does this through its own per-kind refresh helper and extra callbacks on the gear-type and weather list editors, and other forms repeat the same calls. Any write path that forgets a reread leaves stale names and lookups, and some paths reread more than they need to. The caches should follow committed store changes on their own, so that the settings form and the other forms can stop keeping them current themselves.

Today the settings form calls RefreshCache(row->kind) after the entity dialog closes in AddSelectedItem and ModifySelectedItem, and inside the refill lambda of DeleteSelectedItem, each time before RefillRow. RefreshCache switches over the kind and rereads event types, courses, gear or races, and it skips users because their loader refills that cache. The gear-type and weather list editors pass a fifth store call, gblGetGearTypes or gblGetWxConditions, after their list loaders. Every write path has to know which caches it affects, and that knowledge is spread across this form, the entity dialog, the event form and the data module.

The cause is that the cache is refreshed by whoever wrote, not by the place where writes are committed. The lookups code is moving to a single follower that listens to the store's change notices and rereads only the caches whose reference kinds a committed change touched. It also rereads races when courses change, and it ignores changes from any store other than the program's own. With that in place, the form's helper only adds duplicate reads, so I am deleting RefreshCache and all three of its calls. I am also dropping the extra refresh lambdas from the two list editors. Keeping them "just in case" would reread the same cache twice per edit and would hide any gap in the notices rather than expose it. TListEditor::TStoreCalls now gets four entries instead of five, so its definition and the code that calls that fifth member probably have to change to match.

Ordering matters. RefillRow reads from the caches, so the reread has to be finished by the time control comes back from the dialog or the store call. That holds only if the change notice is delivered directly, at commit, and not queued. I still need to confirm this for the Changed connection. A delete that fails commits nothing, so no notice is sent and the cache is left alone. That is correct, because the refill then shows what the store still holds. Users used to be left to their loader. The follower now rereads them too, which is harmless but worth noting. I also need to fix the indentation of the RefillRow call left inside the refill lambda.

A test should add, modify and delete an entry of each kind through the settings form with no explicit cache call. It should then check that the cache and the refilled combo show the new state and that the former selection is found again by id. A failed delete should leave the cache unchanged. Renaming a course should also refresh the race cache, and editing gear types or weather conditions should still reload their lists.